Three kinds of input go wrong today. A grid value that holds its own TAB is split across the next columns, and control characters in a value show raw in the view. Text boxes let the user bring in control characters such as TAB, newline, ESC, DEL or U+0085, whether typed, pasted or composed by an input method. The date picker, when a date is typed key by key, can quietly turn a partial entry like "311219" into some other whole date and save it. What the user sees must be what gets stored, and an incomplete date must have no value.

Right now `FlexGrid::AddItem` takes one TAB-joined string and splits it on `\t`. That is the only way to add a row, so a value that itself holds a TAB, such as a name pasted from elsewhere, spills into the following cells and shifts the whole row. `FillViewRow` then puts each cell's text into the item exactly as stored, so ESC, vertical tab, form feed, SUB or a newline reach the view. I want a way to add a row from a list of cells that are already separate. `AddItem` keeps its behaviour by splitting and passing the result through to it. The stored value stays untouched, which `TextMatrix` returns. Only the view item replaces each `Other_Control` character with a blank, so "A\x1b\x0b\x0c\x1a\nB" shows as "A     B" but reads back whole.

For `TextBox`, the present constructor only sets the object name, so nothing stops control characters. Overriding the key handler alone would miss paste and input-method commits, and it would also get in the way of the existing `Filtra` and key-press handler path. Hooking `textEdited` catches every user edit and leaves `setText` alone, because that signal fires only for user changes. The cleaner drops every `Other_Control` character. That category covers TAB, CR, LF, NUL, 0x1a, 0x7f and also 0x85. For each character dropped before the old cursor position, it moves the cursor back one. A paste of "X\tY\t" at position 1 in "AB" then gives "AXYB" with the cursor at 3, not two past it. When nothing was removed it returns early, so a normal edit does not trigger a second `setText`.

The date picker is the hardest part. `DTPicker` is a `QDateEdit` with display format "dd/MM/yyyy". The stock widget fixes up partial text on Enter or when focus leaves, and its date tracks whatever it can parse. So a two-digit year or an impossible 31/02 can turn into a real but different date, and the form code saves that. I want the line edit's text to be the source of truth. The value is valid only when the text is exactly "dd/mm/yyyy" with all eight digits, is a real calendar date, and is within the min and max range; otherwise it is null. A separate flag for "complete" should agree with that. The program's own setter has to clear any partial typing, set the date and write the full formatted text back. I do this with event filters on the picker and its line edit instead of subclassing the line edit, since `QDateEdit` owns it.

The edge cases I have to handle are many. Typing over a full selection or starting from focus should insert slashes on its own, so "31122019" and "5/3/2001" become "31/12/2019" and "05/03/2001". Typing the day alone, or clicking into the year and typing four digits, should replace only that section. Backspace should edit the text, and with everything selected it should leave "//". Letters should be ignored. Enter and a focus change must not alter the text.

The form-level tests in the other modules rely on this. The period dialog and the declaration dialog must reject an incomplete date with the message "Fecha incompleta o no valida, capture dd/mm/aaaa" and put focus on the right box. Their accept handlers probably need to read the new value and check completeness instead of calling `date()`.

The tests here should pin each piece. For the grid, they should check a TAB inside a cell, the blanked view text and the legacy split. For `TextBox`, they should cover typed, pasted with the cursor position, and composed input for each control character, and that `setText` still keeps them as given. For the picker, a table of keystroke cases should cover three starting points and check the shown text, `Value`, completeness and survival after Enter and blur. One more test should show that setting a value over half-typed text shows the whole date.